The screenshot tool for the documentation can take the main tour, the inventory tour and the reprints tour. It has nothing for the day end. Now that the trading-date dialog and the Day End page work in the program, the manual needs pictures of them. Those are the trading-date dialog, the warning it gives for a date other than today, both day-end questions over the Day End page, the closing message, and the page with the report when the day end has completed. I want a "dayend" choice for --tour that saves these, run on a demo shop whose trading date is today.

Today the driver stores the tour as a QString, and an empty one means the main tour. main() accepts "--tour" only when the word is "inventory" or "reprints". The start-up code picks inventorySteps, reprintSteps or mainSteps by comparing the text. A third tour added the same way would mean one more string compare in main's condition and one more in the dispatch. I would rather turn the tour into an enum inside Driver with the values Main, Inventory, Reprints and DayEnd. main() then maps the word to a value with a small QHash. The login step's "the first run has it already" check becomes m_tour == Tour::Main and no longer relies on an empty string. The usage text gains "dayend", and the header comment describes the new tour. It also warns that the program ends with the day end.

Most of the work goes in the new dayEndSteps. The first step arms onModal and then runs the UpdateTradingDate command. When the dialog appears, it saves 40-trading-date. It then sets edtTradeDate to yesterday, which I expect brings up a warning, arms another onModal and presses Save. The warning is saved as 41-trading-date-warning and answered "No". A short while later the dialog gets "Exit", so the trading date is never changed. That matters because the day end that follows depends on the shop's date being today. The second step opens side-bar group 4 so the page sits under its entry. It then chains three modals, the question, the audit question and the completion message, and answers "Yes", "Yes" and "Ok". The closing message comes last and probably takes longer to appear, so I give it more time.

For the page with the report I want the main window alone and not the whole screen, because on xcb the screen grab would include the message box covering it. So shot() takes a wholeScreen flag that defaults to true and keeps the other callers as they are. When the flag is false it falls back to w->grab(). I take that picture while the completion box is still open, because the program ends once it is dismissed.

Clicking buttons needs a helper. clickButton looks for a QPushButton with the given text and clicks it. If the button is missing, for example because the labels differ, it sends Return for "Yes" and Escape for anything else. The question boxes are probably native-looking message boxes, so the fallback keeps the tour from hanging. The catch is that Escape on the day-end question would cancel the day end, and the later onModal calls would then wait in vain. The timeouts in onModal should let the tour carry on in that case.

There are edge cases. The day end command ends the program itself once it has completed. The final step that calls endProgram and exits the loop may therefore never run, or may run on a window that is already closing. I need to check that the driver copes with this. If the demo shop's trading date is not today, the questions will probably differ. The comment says to run it on such a shop, and I won't try to force it.

Nothing here gets a unit test, since it is a documentation tool. What needs checking is a real run on a demo shop. It should leave the six pictures from 40 to 45 with the trading date unchanged, and the existing tours should still take the same pictures they did before the enum replaced the string.